Saving the print page to a PNG, PDF or SVG file needs a whole Canvas widget today, although only its drawn picture is used. Page files should be written from the picture alone. That way saving, the batch mode and tests no longer depend on a widget.

PrintPageFile::write and writeAndDrop take a Canvas. The helpers only ask it for imageDpi, printedPixelSize, renderImage or takeRenderedImage, plus the replayed drawing for PDF and SVG. All of that lives in the canvas's CanvasPicture, so the widget is an extra dependency. A test can't save a page without building one, and the file writer has to include the ui Canvas header. I'm changing the signatures to take a CanvasPicture, and pageSizeInScreenPixels will use CanvasPicture::ScreenDpi. The alternative, keeping Canvas overloads that forward to the picture, would leave two entry points with no gain.

Callers pass page.picture() instead: Form5::Command17_Click, the batch step that uses writeAndDrop, and the existing plain-page test, which writes whole.svg, plain.svg and plain.png from canvas.picture(). The forward declaration in the header also changes. A new test should build a CanvasPicture with no widget and write each format, checking the PNG, PDF and XML starting bytes. It should check that the PNG is only the printed part at the picture's dpi, 300×300 for a 96-pixel printed height at 300 dpi, with the right pixels per metre and the red top half. It should also check that writeAndDrop gives the same image as write.